Keystrokes have no path into the process today. Key events from the host, from tests, or typed by the library itself have nowhere to go, so applications never receive key messages. The keyboard services also cannot keep each thread's key state or run keyboard hooks as input is retrieved. Input messages need a process-wide point where that work happens before the thread's own processing sees them.

Retrieve currently unlocks once it has picked a message, copies the queue's Stages vector, and runs each per-thread stage in turn. The first stage that discards the message stops the loop. Those stages belong to the thread, added through AddRetrievalStage with a context. The keyboard services need something different: one process-wide hook that sees only messages taken from the input list. It has to run ahead of the thread's stages, so the thread's key state is updated and the keyboard hooks run before anything else looks at the message. Installing it as a per-thread stage would mean registering on every thread, and it would also see posted and sent messages. So I'm adding an atomic gInputStage alongside gKeyTranslator, with a setter that returns the previous value, the same shape as the translator.

The stage runs only when source is &queue->Input, and it gets a nil context. If it discards the message, the thread's stages are skipped. The load happens after the unlock, as the copied stages already do. Tests should pin down that the stage runs for input messages only and before thread stages, that a discard suppresses both the thread stages and delivery, and that the setter swaps the previous value correctly.